The benchmark novel generator writes either wholly simplified text or, with the traditional option, wholly traditional text. Nothing in between. So we cannot measure how simplified/traditional conversion behaves on a mostly simplified novel where only some lines actually contain something to convert. That mix is a realistic case and exactly what a conversion shortcut needs to be timed against.

I want an opt-in mode for the generator that stays deterministic from the seed. In it, roughly one body line in six of the simplified text carries a single traditional character. Default output must stay byte-for-byte unchanged.

Today the generator fills each chapter with lines from a seeded `pick`. A few outcomes produce a blank line or one of the default filter strings; the rest become `sentence(pick(20, 120))`, built from the `common` set of simplified characters. The `traditional` switch picks between two uniform corpora. What is missing is a file where most lines are already simplified and a minority differ in just one character. A conversion pass that only touches lines needing change would show its real cost on such a file.

I'll add a `--convertible` switch, parsed like the others, and mention it in the usage text as an alternative to `--traditional`. In the ordinary sentence branch, I build the sentence into a local first. When the mode is on and `pick(0, 5)` yields 0, which is about one line in six, I overwrite one position with a character from a small fixed set of traditional forms. The position comes from `pick(2, size - 2)`. Sentences are at least 20 characters, so that range is never empty. Staying off the first two places probably keeps any leading indentation intact, and the upper bound keeps off the end.

The test is `convertible && pick(...)`, so it short-circuits. Without the switch no extra random numbers are drawn, and existing seeds reproduce the same novel. That matters because benchmark results are compared across runs. I'll not try to enforce that `--traditional` and `--convertible` exclude each other; the usage line states it. Whether combining them does anything sensible still needs a look.

To check it, I'll generate twice with the same seed and expect identical files. I'll also confirm that a run without the flag matches earlier output. With the flag, I'll confirm that roughly a sixth of the sentence lines hold one traditional character.